The collision check for the extra bodies of the machine (the struts and the V2 jack) has to agree with what the drawing shows. When the spindle head is modelled without a mesh, the frames the drawing uses stop following the placement pass, and the drawing is walked to place the extra bodies. In that situation the check must still report "Collision V2 / Pièce" exactly when the part touches V2 as drawn. Along ordinary moves, the bounding ball kept for each group of extra bodies must enclose every vertex of its bodies at their drawn positions, or real contacts could be missed.

The pose table in TableDesPoses already covers V2 against the part. It builds a small box on a side facet of the jack and sets it off by e plus 5 along the facet's outward normal, with a half extent of 5 along that axis, so the gap to the facet is e. With e at -0.05 the box overlaps and the check must log " Collision V2 / Pièce". At +0.05 it must stay silent. Every existing row runs with the normal machine, where the drawing's frames and the placement pass agree. None of them checks the case where the two part ways.

That case comes up when an element ahead of the extra bodies has no mesh. I reproduce it by setting element 6 (the spindle head) to zero vertices. The drawing then probably skips that element when it composes frames, and it walks the tree to place the extra bodies, so V2 is drawn somewhere other than where the placement pass alone would put it. If the collision code places V2 from the placement matrices instead of the drawn poses, it tests a phantom jack. The log would then disagree with the screen right at the contact threshold.

I add one field to Cas, dessin_parcouru, defaulting to false so the existing rows keep their meaning. I add one row that repeats the V2 case with the flag set. Its piece builder must not reuse the element's Matrice. It asks Pose_Dessin(sim, 12) for the drawn pose, picks the vertical side facet whose centre is nearest half the tube's height, flips the normal outwards using the facet centre, and maps the centre and directions into machine coordinates through that pose. So the box is tangent to V2 where the drawing puts it, and the ±0.05 threshold tests the drawn geometry. In the loop I save the spindle head's NbSommets and zero it for this row. I call Preparer_Collision_Machine because the structure changes in place and any prepared cache would otherwise be stale. After the row's checks I restore the count and prepare again, so later rows and cases see the normal machine.

A second gap is the per-group bounding balls in Acceleration_Collision. If a group's ball, Centre taken through its Ancre element's Matrice with its Rayon, fails to enclose a body as drawn, the broad phase can reject a real contact. LesBoulesDesGroupesTiennentLesCorps drives the machine along eight seeded-random targets, in twelve interpolated steps each, with tilts within ±0.35. After each Deplacer_Outil and Controle_Collision it computes the drawn poses with Calcule_Poses_Dessin. It then checks that every vertex of every body node (Corps at least 0) in each of the three prepared groups lies within Rayon plus 1e-6 of the ball centre.

The part sits far below the machine, probably so that every ball gets evaluated rather than being cut short. The seed is fixed so a failure reproduces. CheckBox is cleared before each move. The test asserts each group is Valide. It also counts the checked bodies and expects 8 × 12 × 6, so the test cannot pass vacuously if the groups come out empty or a node is skipped.